Exporting a book whose chapter PDF has a damaged outline can hang or recurse without end, because the outline's /Next chain may loop. The export should copy each chapter's bookmarks with every item taken once and stop at a loop, so that one malformed chapter cannot stall or crash the whole export.

Right now, writeChapter hands QPDFOutlineDocumentHelper(chapter).getTopLevelOutlines() to copyOutline, which recurses through getKids(). The only guard is OutlineTree::MaxDepth, and that limits depth, not the length of one level. qpdf's outline helper does not end on every loop, so a /Next cycle or an item reachable twice can run for a very long time or repeat entries. The part-splitting code has the same dependence. I'll stop using the helper and walk the raw dictionaries myself: starting from /Outlines → /First, follow /Next and stop at anything that is not an indirect dictionary or is already in a shared seen set. Passing one set, seeded with the top-level items, down through copyOutline's recursion means an item is copied once across the whole tree, not just once per level. MaxDepth stays as the depth cap.

The helper include can go. The catch comment near the end of ExportBook should say the failure is about writing the output, not the chapter. A test needs a chapter whose /Next points back to an earlier sibling and one whose child points to an ancestor. Export should finish, and each item should appear once.